The play list keeps its songs in two places that can drift apart. The data index lives in a lazily created PlayList, and the real records sit on the lvPlaying rows. The index is rebuilt whenever the row counts differ. After a delete, a song that is still listed may not be found at its new row, and a deleted song may not come back as a fresh last row. The window should have one authoritative play list that tests can read directly. The four settings flags should also be kept in one place.

Today TfrmMain holds a shared_ptr<PlayList> that playList() creates on first use. Each time it is called, it compares its size with lvPlaying->topLevelItemCount(). When the two differ, it rebuilds the index from the media stored in each row's Qt::UserRole data. The row count is the only check, so a delete followed by an add could leave the index pointing at stale rows. The records end up with two owners, the tree items and the PlayList. renumberPlayList(fromRow) also reads the media back out of the items.

I'll make playList_ a plain PlayList member and the single owner of the rows and their Url index. lvPlaying becomes a view that holds only one caption per row. Only the routines in the play-list source file change both, and always together. clearPlayList empties the model first, then the widget. AddToPlayList adds to the model and appends a caption-only item. renumberPlayList takes no argument and walks the model from row 0. I prefer this to keeping the lazy resync, because a count check can never catch a reorder or a delete-then-add. A public const playList() accessor lets tests and other code read the rows without going through mediaOf on lvPlaying. mediaOf stays, with its comment narrowed to result rows.

The flags move the same way. CyclePlay, AutoLoadDefaultList, AutoStartLeftBottom and AutoStart become one SettingsFlags member. The struct moves into its own header so this header can include it. The settings code can then hand it straight to LoadSettings and SaveSettings, and the thin autoLoadDefaultListOn and cyclePlayOn getters go. A test should delete the first of three songs, then re-add the third and expect row 1, and re-add the first and expect it appended as row 2, with the captions renumbered to match. The existing test that read mediaOf from lvPlaying now checks playList().at(1) instead.